Custom windowed containers cannot change how their non-windowed children are painted. The check for whether a key is a menu, form or application shortcut is also tied to windowed controls, so lightweight controls that handle keys cannot use it. Both should be available more widely.

Today `PaintControls` is non-virtual. It sends WM_PAINT to each visible non-windowed child that meets the dc's clip, starting from `first`. A container that wants to order, skip or decorate its children has no clean way to do so. Making it virtual lets a subclass override it and still call the base. An override must respect `first` and the clip. A test should check that a subclass's override is the one that runs when children are painted.

`IsMenuKey` walks up the parents checking each `PopupMenu()` for the shortcut, then tries the form's `IsShortCut`, then sends CM_APPKEYDOWN to the application. Of the control's own members it uses only `Parent()`, `PopupMenu()` and `ParentForm()`, so it belongs on `Control`. I move its declaration and body there, and existing callers in this class keep working through inheritance. The PopupMenu include probably moves with it. A test should show that a non-windowed control sees a parent's popup shortcut, a form shortcut, and the application fallback.